When a JPIP server splits a JP2 family file's boxes across several metadata-bins, the client keeps only metadata-bin 0 and throws the other bins away. Any box that bin 0 refers to through a placeholder (a uuid, an asoc with its xml, an iptr) therefore never appears in the rebuilt file, even though the server has sent it. Those bins should be cached so the rebuilt file can include the boxes once their bins are complete. Callers also need a cheap way to read only the metadata bins without copying every tile and precinct bin.

At the moment `binData` returns early, storing nothing, for any main-header or metadata piece whose id is not 0. That made sense while the family file was rebuilt from metadata-bin 0 alone, with placeholders dropped. With servers that put each box's contents in its own bin, those other metadata-bins are exactly what the placeholders stand for, so I need to stop filtering them. The main-header early return stays: that class still has only bin 0. I'll leave a short comment there explaining why metadata is no longer filtered.

The rebuild side, which now lives in its own family-file code, has to follow placeholders down through super-boxes and report which boxes are still missing. It only needs metadata. `snapshot()` copies every bin under the mutex, and a whole image's worth of precinct data is a lot to copy just to check boxes. So I'm adding `snapshot(int klass)`. Bins are kept in an ordered map keyed by (class, id), so it can start at `lower_bound({stored, 0})` and stop as soon as the class changes. It has to go through `storedClass` the same way `binData` does, so that a class stored under another class's key is looked up under the right one. The truncate-to-declared-length copy then appears in both snapshots, so I'm moving it into a static `copyBin` rather than writing it twice.

Tests should check that metadata-bins other than 0 are kept and reach the rebuilt file once complete, including a placeholder nested inside an asoc's bin. Until then the missing boxes should be reported by type. They should also check that the per-class snapshot returns only that class's bins, truncated the same way as the full snapshot.